The Running Display dialog offers only Greyness and Cophaseline. The Contour mode and its number of levels have controls, but they stay hidden, so a user can reach Contour only by loading a saved experiment and can never pick it or change its level count. Show the Contour mode and its level count, with the count editable while Contour is chosen. In this dialog and the print and workbench size dialogs, stop interrupting on every keystroke: report a bad entry when the user leaves the field or presses OK.

Today the constructor hides the Contour radio button, its label and the contour number edit. The header comments call them hidden and say a document's values pass through them unchanged. The contour edit has its own textEdited handler that calls OnContourNumberChanged and reports the error at once. The phase level and time step handler also calls Report on every edit. Showing Contour is mostly a matter of deleting the hide calls, adding a tooltip that gives the 1 to 50 range, and fixing the comments. The edit's enable rule then needs to follow the Contour mode, as the phase level edit follows Cophaseline.

A report on each keystroke would nag while the user is still typing a number, so I won't add one for the newly visible edit. All three edits share one onText handler that only updates the OK button. Each edit is registered with CheckWhenLeft, and I override CheckFieldText to Gather and ask the model's CheckField. The phase level and contour number are checked only while their mode is chosen, and OK still reports through Read. The print size and workbench size dialogs get the same treatment. Tests should cover these cases: Contour is visible and clickable, the contour edit is enabled only for Contour, nothing is reported while typing, a non-number is reported on leaving its edit, and a disabled field's bad text is ignored.